The fake card transport's answer-block builder copies the payload into the fixed-size block with raw memcpy and a hand-written ternary clamp. We want this expressed in typed, standard-library form so the truncation to the space after the header is clearer and harder to get wrong.

In answerBlockAnnouncing the header bytes are written, then room is computed as FSI_BLOCK_SIZE minus FSI_ANSWER_HEADER_SIZE. The payload is copied after the header with std::memcpy through raw data() pointers, using an inline ternary to pick the smaller of payload.size() and room. The behaviour is right: a longer payload is cut off at room bytes. But the pointer arithmetic and hand-rolled minimum are easy to misread. They also rely on Bytes being trivially copyable bytes.

I'll use std::copy_n from payload.begin() into block.begin() + FSI_ANSWER_HEADER_SIZE. The count will be std::min(payload.size(), room), and both operands are size_t, so the min compiles cleanly. For that I need to add <algorithm>. I keep the copy count and destination offset the same, so the output should not change. An empty payload copies nothing. A payload exactly room bytes long fills the block. A longer one is truncated. A test should check all three, and that announcedLength still goes into bytes 2 and 3 whatever the truncation. Whether <cstring> is still needed elsewhere in the file needs a look before I remove it.